When the window's Japanese face has no installed drawing face, only a line goes to stderr. That happens when "ＭＳ Ｐゴシック" is missing and IPAPGothic is missing too. The window then draws with some other face, or shows empty boxes, and users never learn why. The program should tell them once at startup in an information box. The box should name the face that draws instead, or say that no installed font has Japanese characters. When the window's face is present, nothing should appear.

Today the ConverterDialog constructor calls installJapaneseFonts(std::cerr). That function plans the substitutions, applies them and discards the plan, so the dialog never knows whether its own face resolved. I'll have installJapaneseFonts return its JapaneseFontPlan, and the dialog will get the plan through its services (japaneseFonts). Startup tests can then inject a plan instead of depending on the fonts installed on the machine that runs them. planJapaneseFonts sets the missing flag for the first known face. It counts that face as missing only when neither the face nor its preferred drawing face resolves. It sets this before the early return taken when no Japanese font exists, so the empty case is still reported. The substitute is the first substitute in that face's substitution, and it is recorded only when the preferred face is absent. In OnInitDialog I show the information box after the fonts are set. Its caption is kInfoCaption and its type is MB_OK | MB_ICONASTERISK.

A substituted face such as Noto Sans CJK has a taller line and would stretch every dialog. So dialogBaseUnits caps the height unit at the pixel size plus one.

The startup test covers three cases with one injected plan each: the face present, substituted by Noto Sans CJK JP, and with no Japanese font at all. It checks that exactly one box appears only when something is missing, and checks its text, caption and type. The FontMapping tests pin the flag and the substitute.